Records read from GenBank and GFF3 give no NCBI taxon id, even though GenBank sources carry it in a db_xref qualifier and GFF3 regions carry it in Dbxref. Each record's origin should report that taxon id, empty when there is none, so genomes can be tied to their taxa.

Today the readers fill in organism, organelle and lineage on a record's origin, but nothing extracts a taxon id. The GenBank reader keeps a source's organelle and organism and ignores db_xref. The GFF3 reader reads several attributes from the region line and ignores Dbxref. I want one shared helper beside parse_location, taxon_of, that takes a cross-reference string and returns the id after "taxon:". Because GFF3 Dbxref is a comma-separated list such as "GeneID:7,taxon:83755", the helper splits on commas, trims blanks at both ends of each item, and returns the first item that starts with the prefix and has something after it. Otherwise it returns an empty string, so a bare "taxon:" counts as no id.

A source can have several db_xref qualifiers, for example BOLD first and then two taxon entries. Each reader sets the taxon only while it is still empty, so the first taxon wins. That needs a new db_xref field on the GenBank source. Tests should check "9" from the mixed qualifiers, "83755" from the Dbxref list, and an empty taxon for a sequence with no region line.